Message numbers for the catalogue of user messages are scattered across the code as bare integers or file-local constants, some of them duplicated between files. Every message should be named once, in one shared place, so callers agree on which number means what and cannot drift apart.

Here CreateInteractionMatrix passes NoMemoryMessage as the failure callback's message when building the interaction matrix. That name probably comes from some shared header, while other editing files each declare their own constexpr ints, such as EmptyCatalogMessage, which is defined separately in two places. That duplication is the real problem, and a new local constant would only add to it. I'm moving everything to one header of named message numbers and switching this call to MessageNumber::NoMemory, adding the model/MessageNumbers.h include.

Nothing about behaviour should change. NoMemory has to keep the value that NoMemoryMessage had; the guarded-command comment calls it message 334. The other call sites get the same treatment, and where NoMemoryMessage was defined before needs a look so it can go once unused. A test should check that each named number still equals its old value.